The Graphics menu items and the graph tool-bar buttons are enabled when results are available, but choosing one does nothing. Each should open its result graph in a plot window inside the main MDI area. An open graph should follow new or cleared results, so users can view the computed diagrams.

Today TMainForm builds the graph actions in createGraphicsMenu and createToolBar and keeps them in graphItems_ and graphButtons_. The comment says each shows its graph (Graph(kind)) in a plot window, but nothing is connected to triggered. The graphs themselves live in graphs_ and are filled by ReadPlotFile or cleared by emptyGraphs. I plan to add a TPlotWindows member next to tableWindows_. It is built on mdiArea_ in the same way and lets it own the subwindows, like the table windows do, rather than managing QMdiSubWindow directly as the side view does. A single ShowGraph(GraphKind) entry point keeps the menu and tool-bar wiring identical.

Not every kind has a tool-bar button, so the connect loop has to skip null entries. Open windows keep pointers to graphs_ entries, so both ReadPlotFile and emptyGraphs must call RepaintAll. After a reload, the plots redraw within their existing ranges. A test should check that triggering an action opens one window, and that a reload or empty repaints rather than leaving stale content.